Choosing File > Exit while a map import is running can go wrong. The main window's unload stops the import, but it may also destroy the window before the import returns. The progress window is a child of the main window, so it can be torn down by the unload instead of by the import code that still refers to it. Exiting mid-import should end cleanly. The progress window should close only when the import finishes, and the caller should not go on to refresh a window that is no longer loaded.

RunImport creates a QProgressDialog parented to the window, shows it with setValue(0), and runs a QEventLoop while the worker posts progress through invokeMethod. Cancel and the window's Unloaded signal both set cancelled. The progress dialog is held in a QPointer, so its destruction is detected. But Unloaded can lead to the window being destroyed while the loop is still spinning, and the child dialog is then deleted along with its parent. The dialog's lifetime ends inside the unload path rather than in this function, which is fragile. mnuToolsImportMap_Click only checks the QPointer self, so if the form is unloaded but not yet destroyed, it still goes on to refresh the library.

My fix is to have the Unloaded handler, besides setting cancelled, hide the dialog and detach it with setParent(nullptr). The window's teardown then no longer reaches it, and RunImport is the only place that ends it. I also move setValue(0) after the connections, so the dialog only appears once the Unloaded hook is in place. I prefer this to parenting the dialog to nothing from the start, because the WindowModal behaviour needs the parent while the window is alive. I update the comment to match.

In the caller I add a check on IsLoaded() next to !self, because an unloaded but surviving form should not act on the result. A test should exit during an import and check that there is no crash, that the dialog is gone after return, and that no library refresh happens.